In MemEnv, hard links are not reflected in the link count. After a file gets a second name through a hard link, stat still reports a link count of one. A real disk would report two. Code that checks nlink, for example to decide whether a file is shared before rewriting it in place, behaves differently in memory than on disk. The link count MemEnv reports should follow link, remove and rename the way a disk would.

MemEnv builds on OverlayEnv. The header comment I am adding says the overlay counts one name per file, so after a successful Link, Stat and LStat still return nlink of one. I don't want to change OverlayEnv's own bookkeeping, because other users of the overlay probably depend on it. Instead I'll keep the extra names in MemEnv, in a map keyed by the (dev, ino) identity, and add that count to the overlay's nlink answer. Link bumps the count when it succeeds. I look up the identity through OverlayEnv::LStat on `from` rather than through my own LStat, so the adjusted value doesn't feed back into the identity lookup. Stat(fd) and LStat report 1 plus the extra count whenever an entry exists.

Removal has to undo this. Remove stats the path before the call and drops one name only if the call succeeds. Rename drops a name from the target only if it exists and is a different file from the source. Renaming one name of a file onto another name of the same file leaves the count unchanged. Once the count reaches zero, the entry is erased, so a later file that reuses the inode doesn't inherit it. Tests should cover four cases. After a link, both names report two. Removing either name brings the count back to one. Renaming a file over a hard link decrements the count. Stat through an open fd agrees with LStat.